The screensaver's music is created before the slide show applies the loaded settings, so the first track can ignore the user's MP3 choice. A user who chose the media player for MP3s may hear the first song go through the built-in MPEG decoder, or the other way round. The first track should already follow the saved MediaPlayerMp3 setting, and a test should guard this.

Right now MakeMusic in the host builds the backends, with a timer factory, a media player factory and a decoder folder, and hands them straight to a TMyMusicSet constructor. Nothing from SaverSetting reaches the music set at that point. Because music starts before the slide show applies the loaded settings, the MP3 choice is probably still at its default when the first file plays. From then on it is only right if something later pushes the setting across. The fix is to build the music from the loaded settings in one place, a MakeSaverMusic(backends, setting) helper declared in saver_music.h, and have the host call that with SaverSetting instead of the bare constructor. I prefer that to setting the choice after construction from the slide-show path, because that path is exactly what runs too late.

The test goes in the MusicSet fixture. For both values of MediaPlayerMp3 it loads an INI from bytes with the [Set] section, runs LoadSettingsFrom with empty paths, makes the music through the helper and starts a single MP3. With 1, the media-player log should record only "first.mp3" and MpegPlayer() should be null. With 0, the log should stay empty and an MPEG player should exist. I reset log_ and call EndMusic on each pass so the two cases do not leak into each other.